TEXT (memo) columns from MySQL currently look like ordinary strings to the data grid, so the grid offers them a filter box and a column total. Filtering or totalling a memo makes no sense and only clutters the grid. Memo columns should be recognisable as such wherever field descriptions are built, whether a query runs through the Qt SQL driver or is streamed directly from the MySQL client library. The grid should then offer neither a filter box nor a total for them, just as it already does for binary columns.

Today `describe` builds a FieldInfo from a name, a FieldType, a length, a precision and the auto-value bit. It has two callers. `fieldInfo(QSqlField)` maps the Qt metatype to a FieldType. `stream` uses `typeOf` on each MYSQL_FIELD. Both paths reduce a TEXT column to FieldType::String and lose everything else about it. The grid's `isFilterable` only excludes `calculated` and Bytes fields and `isSummable` only Bytes fields, so a memo is treated like a short varchar.

The server sends TEXT as one of the BLOB type numbers without the binary flag. A BLOB with the binary flag already becomes Bytes. So a memo is a column whose server type is one of the four BLOB types and whose FieldType comes out as String. I want one small helper, `isLongText(serverType, type)`, that tests exactly that, and a new `longText` member on FieldInfo that `describe` fills in from an extra parameter. I considered adding a new FieldType value instead. That would affect every switch over FieldType and every place that reads or edits strings, but a memo still reads and edits as a string. A separate flag keeps those paths unchanged. For the Qt path I rely on the driver keeping the server's type number in `QSqlField::typeID()`. That is probably true for QMYSQL, but I should confirm it.

On the grid side, both `isFilterable` and `isSummable` must reject `longText`. `isSummable` needs restructuring so it can read the FieldInfo once. Tests should check that a TEXT column yields `longText` true on both the streamed and the Qt path, that a BLOB column stays Bytes and not longText, that a VARCHAR column stays false, and that the grid refuses a filter box and a total for a TEXT column.